The analog gauge repaints wastefully on every value change. It copies the whole cached face image, draws the readings onto the copy, and then blits the copy. Frequent value updates should repaint with less memory churn and less per-frame work, with no change to how the gauge looks.

Today paintEvent rebuilds the cached face_ only when the size or the face-relevant parts of the Look change, and SameFace decides the latter. After that, every paint copies face_ into a local QImage and opens a QPainter on that copy. It calls set_up to map the logical window, runs DrawReadings, and finally draws the composited image to the widget. That means a full-size image copy and a second pass over the pixels on each value update, which is exactly the hot path for a gauge.

I'd rather paint straight onto the widget. One QPainter draws face_ at the origin, then gets set_up and DrawReadings. Drawing face_ before set_up matters, because set_up changes the window and face_ has to go at device coordinates. The result should look identical, since the readings are layered over the same face in the same coordinate setup. The comment about painting "over a copy" needs updating. A test, or a visual check, should confirm that value, Min, Max and needle still render over the cached face after a resize and after repeated value changes.